When the system's device list cannot be read, the window acts as if every port had vanished. The port list empties, an open connection may be dropped, and the error dialog comes back on every refresh or plug event, followed by a misleading "no COM port" message. A failed read tells us nothing about the ports, so the list, the selection and the connection should stay as they are, and the failure should be reported once. Also, a port named on the command line that is not listed is silently ignored. Connecting should try that port and say why it fails.

Today `CurrentPortList` catches `EPortListError`, shows the message and returns an empty list. Every caller takes that empty list at face value. `RefreshPortList` passes it to `ShowPortList`, which returns false, so a second dialog about missing COM ports follows the first. `AddExtraPort` shows the empty list. `CheckPortListChange` diffs the current items against nothing, so every port looks removed, and that path probably closes the open port. Because the watcher calls this on each device event, the same error dialog pops up again and again.

The root problem is that an empty list and an unknown list are the same value. I'll make `CurrentPortList` return `std::optional<QStringList>`, with `nullopt` meaning "could not be listed". Each caller then does nothing on `nullopt`: `RefreshPortList` skips both showing the list and the "Can't not find any COM port" message, `AddExtraPort` skips showing, and `CheckPortListChange` returns before building the diff. I could have kept the old list inside `CurrentPortList` and returned it, but then the change check would quietly see "no change". Making the unknown case explicit is clearer. To report the failure only once, a `portListFailing_` flag is set on failure and cleared on the next successful read. That means the method can no longer be const. The message also says that the port list is left as it was.

Separately, `main` selects a command-line port with `SelectPort`, which just returns false when the port isn't listed. Connecting then opens whatever is currently selected. A `ChoosePort` that falls back to inserting the name at the top of the combo box and selecting it means the open attempt targets that exact path, and the session's own error explains the failure. `main` needs to call it instead of `SelectPort`, and the header needs `<optional>` and the new declarations.

For tests, the rig gets a switch that makes `ListPorts` throw. With a port open, several removal events plus a refresh must leave the port open, the items and current text unchanged, and exactly one dialog starting with the device-list error. Another test chooses a nonexistent path, clicks open, and expects the session to stay closed with that path's connection error as the last dialog.